The quirnwatch service program has a POSIX entry point and a Windows entry point. Each one carries its own copy of the usage message and of the program description: name, summary and option list. The copies differ only in what starts the service and in the --service help. When one is edited, the other can fall out of step. The shared wording should be kept in one place so that both builds say the same thing.

Today each main file defines two things. One is a kUsage string that says quirnwatch runs under a service manager, lists the install and start commands, and names stop|pause|continue|status. The other is a ProgramInfo kInfo with the name "quirnwatch", the summary line, the option list {"--service"} and a platform-specific help block. On POSIX the usage names "a service manager" and the help mentions SIGTERM, SIGUSR1 and SIGUSR2. On Windows it names "the service control manager" and the help says only the SCM starts it. Everything else is word-for-word the same, and that duplication is what I want to remove.

I'll put this in a small shared header, program_texts.h, holding two helpers in a quirnwatch namespace. programInfo takes the platform's option help text and fills in the shared name, summary and option list. usageText takes the phrase for whatever runs the service and returns a string, which main then prints with fputs(...c_str()). Passing only the differing parts as arguments keeps the fixed wording in one spot, and it is simpler than ifdefs inside a single shared file. Both mains can drop their direct include of platform/program_info.h, as the new header probably brings it in. kInfo stays a namespace-scope const, so it is now built by a function call during static initialization, so the helper must not depend on other globals. A test should check that the usage output for each platform phrase matches the old text byte for byte, and that the help output is unchanged.